The File menu has no way to bring an address book in line with a CardDAV address book on a server, so users must copy contacts by hand. Users want a File / Synchronize... command that synchronizes the open book both ways with such an address book.

Today the main menu's File popup has 14 entries, separators included. The menu-builder test pins "Recent File" at index 11 and "E&xit" at index 13, with New at 0 and Save at 2. I am adding a Synchronize... item to that popup for a new CardDAV synchronization command. Its id starts a fresh range at 32950 and is listed in the all-commands table. A controller in the application registers it as a document command and reports progress in the status bar.

The new item sits after Save and before the separator that comes ahead of the recent-file slot. New and Save keep indices 0 and 2, but Recent File moves to 12 and Exit to 14. This test's cases have to follow that shift. So do the recent-file list test, whose File menu slices now start at 11, and the menu table test, which now counts 15 items.

The test should still check that the MRU placeholder and Exit keep their text, their command ids and an empty key sequence after the shift. It is probably also worth a case for the Synchronize item itself, but that needs a look at its exact text and position.